The mesh `core` directory holds headers that belong to other layers. The delivery tables and the send tables live under `core`, but they belong with delivery and streams. They should move to their own layers so `core` keeps only low-level pieces. Includes across the tree then need updating to the new locations.

This file installs the receive-task handlers, such as `apply_ack_ranges` for 0x0B03. Today it includes the aggregate `core/delivery_tables.hpp` and `core/send_tables.hpp`. The delivery tables header is being split. `ShardQueues` stays in `core` as `shard_queues.hpp`, and `DeliveryTables::create` moves out. The aggregate moves to `delivery/delivery_tables.hpp`, and the send tables move to `streams/send_tables.hpp`. From the delivery aggregate, the handlers here probably only need `BlobTransfer` and `HandlerSlot`. If I include the whole delivery layer from this `core` file, I would create an upward dependency. So I include `core/blob_transfer.hpp` and `core/handler_slot.hpp` directly. The send tables include moves to its new `streams` path.

Other users switch to the new `delivery` path, or to `shard_queues.hpp` where they need only the queues. I still need to check that this file uses nothing else from the aggregate, such as `PeerTagLookup` or the migration slot. If it does, those need their own direct includes. The test is a clean build with no stale `core/delivery_tables.hpp` or `core/send_tables.hpp` paths left. The existing handler tests should pass unchanged.